A drawn property diagram shows only the one current state, and the image carries no title saying which fluid or chart it is. Once the image is exported, printed or pasted into a report, the reader cannot tell what fluid it is for, and cannot compare several states on the same chart. I want to keep a few states marked on a diagram, each with a number, and have a legend in the plot that lists them by that number. I also want a title above the plot that names the fluid. The existing label checks must still hold: isoline labels must not collide with the new marks or the legend.

Today the painter lays out a diagram with one current state marker. The label placer keeps each isoline label inside the plot and clear of other labels, the dome, the critical point and that marker. The labels test draws every library's four charts at three zoom levels, at 900 by 650, with a state placed a little off the plot centre. `Faults` checks each label box against the plot, the other labels, `layout.Marks` and the dome segments. Nothing in the drawing names the fluid, and there is no way to hold more than one state on the chart.

What I need is a list of marked states, a legend inside the plot, and a title block above it. Marked states are numbered, and the numbers have to continue on from the cycle's point labels so no two points share a number. That means `SetMarks` takes the highest numeric label of the cycle plus one as its start. `SetCycle` then has to renumber through `SetMarks(Marked)`, because a cycle set after the marks would otherwise clash with them. The title costs vertical space. I am turning the fixed top margin into padding plus a title height, applied only when a title with a fluid name is set, so untitled diagrams keep their old plot rect. The legend is one more obstacle. The placer's acceptance test must reject any label that overlaps it, the same way it rejects marks, rather than the legend being drawn over the labels afterwards.

I could have the legend dodge the labels after they are placed. Placing it first and treating it as an obstacle is simpler and matches how marks already work. That is also why the test should check labels against `layout.Legend` directly.

The test itself gets the fluid's title through `SetTitle(DiagramTitle(fluid.Info()))`. It marks up to three states at pixel offsets around the centre, one of them at the current state's own spot. Each offset is converted to a standard point. Points that `ToStandard` or `StateAtPoint` cannot resolve are skipped, and states `MarkState` declines are skipped too. So a drawing may carry fewer than three marks, and the legend checks apply only when there is at least one. With marks present, the legend must exist and lie inside the plot rect. There must be one header row plus one row per mark, and each row must start with its number followed by a tab: 1, 2, 3 in order, since this test sets no cycle. The title block must exist, must have lines, and must not intersect the plot. Its first line must start with the library's display name, which pins that the title really names the fluid and is not the generic fallback.

One more guard is needed. If the offsets missed the chart almost everywhere, the legend checks would quietly test nothing. So I am counting marked states across all drawings and requiring more than two per drawing on average. Together with the existing drawing count and label-density checks, this keeps the test meaningful.

Elsewhere, the explorer window gains mark and clear buttons and re-shows the marks whenever the state changes. PDF export and printing come along with them, and the command line now accepts repeated `--state` options, plus page and dpi choices. Those need their own coverage. This test concentrates on layout: labels, legend and title must not collide, and the numbering must be right.